The port selection dialog lets Connect be pressed before any port is picked. When the dialog is opened from a running window, a connect with no choice is a trap, since the selection then means "nothing chosen". Connect should stay disabled until a port is selected. Quitting or pressing Escape should close the dialog and leave the running session on its port, still polling as before.

Today the TComPortSelectForm constructor wires Connect to accept and Quit to reject, then scans ports. Connect is enabled from the start. ComListeClick records selection_ from the chosen item's text, but nothing ties the button to that. Selection() stays 255 until something is picked. I'll disable Connect at the end of the constructor, after ScanPorts, so nothing in the scan can turn it back on. In ComListeClick I'll enable it only when selection_ differs from NoPortChosen, which keeps a row that doesn't map to a port from counting. Disabling the button is simpler than rejecting a premature accept afterwards, and the user sees it. The header comment should also say Connect needs a chosen port. DoubleCLick probably deserves a look too, so it can't accept without a choice.

The tests should pin down two things. First, a fresh dialog has Connect disabled. Selecting row 0 ("Demo") enables it, and Selection() then returns 0. Second, with a sensor running, SelComPortClick opens the dialog once with Connect disabled. Both Quit and Escape close it without requesting termination, and the session stays active on the same ComPortNumber. The next tick still sends FA and TA. Escape needs QTest::keyClick, so the test file gains the QTest include.